The beacon monitor cannot drive a radio. When the operator picks a band, or wants to follow one beacon as it steps across the bands, the rig has to be retuned by hand. The monitor should tune the rig itself, show on the window whether the rig is tuned, and give the rig back its earlier frequency and mode when the monitor closes.

BeaconMonitor today updates its own labels and band checkboxes in chooseBand, and Form_QueryUnload stops Timer3 and cancels the tracker's hold. Nothing speaks to a rig. There is a lot of rig behaviour to add: the rig settings button, a follow selector, a status line, the mark on the followed beacon, a per-slot timer, and restoring the rig on close. Putting all of that into BeaconMonitor's header and members would swell an already busy class. So I give it a separate QObject helper. The monitor only forward-declares it and keeps a pointer to it, rig_.

The monitor creates the helper after the hidden controls are built and before describeControls, probably so the helper's widgets exist when the controls are described. chooseBand tells it the band that was chosen, which also ends following. The unload path calls monitorClosing, so the rig is restored after the window has gone. I expose rig() through a const accessor so that tests and screenshot tooling can drive following and open the settings dialog. Those tests should check that choosing a band stops following and that closing restores the rig.